When a service command never reaches the service, the status only says "не отвечает", the same as when the service received it and stayed silent. Users can't tell the two cases apart. The status should say plainly that the command was not delivered, in Russian like the other texts.

The localized text table kWords holds LangText entries keyed by short identifiers. Today the only wording for an unresponsive service is "rstrsrvcnotanswering" → "не отвечает". So whatever code reports the service state can only print that one phrase, whether the command was lost before delivery or the service got it and never answered. I want a separate entry, "rstrsrvcnotdelivered", with the text "не отвечает: команда не доставлена". It goes right after the existing one, keeping the phrasing consistent and leaving the old key untouched for the plain no-answer case. I mark it true like its neighbours, which probably flags it as user-visible or translatable text, though I should confirm what that flag means.

Adding the entry alone changes nothing users see. The caller that detects the failure still needs a look: where the send fails, as opposed to timing out on a reply, it must look up the new key. If other language tables exist elsewhere, they probably need the same key too. A test should check two things. The key resolves to that exact string. A failed send yields the new message while a timeout still yields "не отвечает".